When I ask how two people in a tree are related, the answer comes back only as a text message. The message names the relationship and the common ancestors, but there is no way to see the actual line of descent that connects the two people. For relatives by blood, I would like to be offered that line as a chart, which I could look at, export or print. The chart should show the common ancestor at the top and the two lines down to the two people, and no one else. Relatives by marriage, and people who are not related, should keep the plain message.

Today ShowRelationship works out the relationship with the RelationshipCalculator, describes it in text, and shows that text in an information message with only an OK button. It then returns the text. The existing test for Kai Ash and Cleo Ash checks exactly this: one message whose text equals the returned answer. Nothing graphical is offered.

The descendant chart window already does almost everything I want. It draws a common ancestor at the top, lays out the people below, and supports export and print. So rather than building a new kind of chart, I will give DescendantChartWindow a second constructor. That constructor takes the root key, a set of keys to restrict the chart to, and an explicit title. Its objectName becomes frmRelationship, and when the chart is rebuilt the restricting set is passed through to the tree builder. The calculator also needs a way to list every person on the first path from each relative up to the common ancestors, so I will add a `pathPersons` method. Its top ancestor is the first person of `paths.front().through`.

For blood relations only, the message becomes a Yes/No question. It is the answer text plus "Show the line between them as a chart?". If the user answers Yes, a new window is adopted, titled "Relationship of X to Y". Marriage and no relation keep the OK-only message. The returned text stays the bare answer, without the question, so callers that use the return value are unaffected. The custom title must survive a rebuild: rebuildKeepingView should not recompute it when the restricting set is in use.

The test needs to queue a Yes answer and still see exactly one message. It should compare that message's text against the answer plus the question. It should then check the following:
- exactly one descendant window is open;
- the window's objectName is frmRelationship;
- its title is "Relationship of Kai Ash to Cleo Ash";
- its keys are exactly gf, f, u, k1 and c1.

That last check confirms the grandfather is at the top and no siblings or spouses slip in. Afterwards the responder should answer No, so that later relationship checks do not open more windows.